In a tall pile of dropped props, the bottom layer sinks into the ground further than a single lying prop does. The current test tolerates up to 2.5 cm of penetration. Props under a heap about 3 m high should sit no deeper than one gravity step takes back, roughly 5 mm. Otherwise heaps visibly sink into the floor.

The heap test in HeapTest drops props one after another and checks that each is supported and that the pile is taller than 0.6. It then measures DeepestCorner() and accepts anything under 0.025. The existing comment says why that much is allowed. The solver's rounds end before the whole weight of the pile is carried. A prop that sinks more slowly than its rest monitor's tolerance is then put to sleep where it is, so the bottom layer stays pressed in. That is the real defect. Props resting above should not drive the ones below into the ground, and no prop should be left asleep wherever the last step of its fall put it.

The fix belongs in the solver and rest handling, which live in other files that still need a look. I would not loosen the monitor's tolerance to hide the sinking. Here I tighten the bound to 0.01. That leaves margin over the roughly 5 mm gravity step that the push takes back. I also rewrite the comment to state that expectation. The supported, height and error-count checks stay as they are, so the heap must still form and not hang or flatten.